The GUI fault tests and the end-to-end export and clock tests each build the application windows and read exported .xlsx workbooks in their own way. The bank export test even starts a Python reader inline. The tests should share one window setup and one independent workbook reader. Then export checks stay consistent, and each test stops carrying its own copy of the plumbing.

Right now the fault helper's Tool holds its own TFace, TAboutBox and TFProgressBar, pulled in from UFace, UAbout and UProgressBar. It also declares its own ReadWorkbookCells, which returns the first worksheet's cells as {"B1": {"value", "type"}} and is empty when the file is unreadable. Meanwhile BankExportEndToEndTest hand-builds TFaceOptions and a Windows object. It then runs /usr/bin/python3 with ZTV_XLSX_READER and parses the JSON itself. SetClockEndToEndTest patches fx_->Options() to null the port and monotonic clock before making ApplicationWindows. So the same thing is built in three slightly different ways.

I'll have Tool hold an ApplicationWindows from Startup.h. I'll keep face and progress as references to windows.Face and windows.FProgressBar, so existing uses like tool->progress and tool->face keep compiling. TAboutBox goes away as a separate member, and probably the about box now lives inside ApplicationWindows. The local reader declaration goes in favour of test::WorkbookCells, exposed with a using-declaration next to ReadOnlyGuard. The two FaultScenariosTest call sites switch over. Its definition of ReadWorkbookCells in the fault sources still needs removing. Tests should still pin down that the export keeps rows and B1's title, and that an empty result fails the check rather than passing by accident.